The window benchmark times only opening a large lot and committing one edited cell. "Localizar item", the new way to find items across a large tender, is not timed at all. On a tender with tens of thousands of items we cannot tell whether finding is instant or whether Enter stalls, especially when the next match is in another lot. The benchmark should also time building the find's index, going to the next match, and a search that finds nothing. The header should describe what the commit step now covers, which is the footer with the whole proposal's total and count.

Today main opens the window on the largest generated lot. It records the median time to open it, and the median time to commit one cell with and without the repaint, then prints those figures. Finding now runs through the window's own slots. Opening the find box through ActLocalizarItemExecute and then proPrepararBusca builds the index once, as the box takes the focus. After that, proLocalizar(true) moves to the next match, which may mean switching lots and painting the grid. To see the cost a user feels, I need to time those same calls, not the search class on its own.

I will time the index build once, since it is built only on the first search. Then a small helper sets the query in edtLocalizar and presses "Enter" 15 times. Each round calls settle(), so painting and any lot change count toward the time. I run it for an accented-free query, "cafe moido", which should exercise the folding, and for nonsense text that matches nothing. I report the median and also the longest round, because a jump to another lot is a single outlier that a median would hide. I do not know for sure that the generated items contain "cafe moido". So I print lblLocalizarResultado's text after the matching runs, which shows what was actually found. For that I need the ItemFindBox and QLabel headers. I also want to check that std::max_element's header reaches this file and is not just available by accident.

I update the opening comment, because committing a cell now also refreshes the proposal-wide total and count in the footer. The benchmark asserts nothing. The behaviour itself, meaning keys, wrapping between lots and Escape leaving the found row current, belongs in the overview tests.